When the grid takes a finished or nearly finished background key read, the window waits for the reading thread to actually exit, not just for the read to end. Under load, a thread that has already done all its work can sit waiting for a processor before it exits, and the window freezes for that time. The same happens when a read object is destroyed and in the generic "do behind the window" helper. The window should wait only until the work is done. A read that is still running must still be cancelled and waited for.

Today `TomarLectura` decides from `hilo.joinable()` and waits through `HacerDetras` with a job that calls `hilo.join()`, then joins again if needed. `~LecturaClaves` cancels and always joins. `HacerDetras` already waits for its `hecho` flag through a condition variable, but afterwards it still calls `hilo.join()`. All three end up waiting on thread exit. When the window keeps a processor busy, the thread's exit can come a long while after `terminada` is set, so the window stalls even though the result is ready.

My plan is to wait on the result instead. The read sets `terminada` and notifies while holding `m`, and that is its last touch of the object. A new `EsperarFin` waits on `cv` for `terminada`, and `TomarLectura` uses it as the work inside `HacerDetras`, keying its check on `terminada` rather than on joinability. The destructor still cancels first. Then it takes and drops `m` once, so that a thread which has just set `terminada` has also released the lock. If the read has ended, the destructor detaches the thread; if not, it joins as before. In `HacerDetras` the lock, condition variable and flag move into a shared block that the thread holds by pointer. The thread signals under that lock and does nothing after it, so the function can detach the thread and return without leaving the thread pointing into a dead stack frame. The `trabajo` reference is only used before the signal.

A few cases need care. Cancellation still leaves `TomarLectura` discarding the read. A read let go while we wait is still detected by `lectura_ != l`.

A test should cover three things. A thread that has finished its work but is slow to exit must not hold up the window in either path. A read destroyed while still running must still be cancelled and joined. Running under a thread sanitizer should show no access to the destroyed object or frame.